The self-check that bounds a beam's continuous support against the 2 to 5 spans it may continue into only works for a beam under a single uniform load with no point loads and no cantilevers. For any other beam it stays silent, even though those beams are common. A point load in the span, or a cantilever at the far end of an end span, should still get a lower bound on the support's design moment and face shear. That bound should come from the loads the window actually models, so that under-designed supports are caught for these beams too.

Today `CotaContinuidadVigaMet` returns nothing whenever `r.EstaticaContinua.valida` is false, before it even looks at the class. The elastic bound against unknown neighbours is then gated on `tramos_carga == 1`, both point loads zero, no given moments and neither end a cantilever. It takes `r.CargaEquivalente` as one uniform load over the span. Any stretches, point loads or cantilever therefore skip the check entirely, which is exactly where a hand-made mistake at the support is most likely.

I want the bound to build the span from its own stretches and point loads, laid out the way the window lays them. With one stretch it covers the whole span. With two, the second takes what the first leaves, and the point load sits at the junction. With three, the third takes what the first two leave. The neighbours carry the equivalent uniform load of the line loads, split as the floor's mix with the use load patterned. A point load whose nature is not asked pushes down at the larger factor. One pushing up is only sure at the favourable 0.8. A cantilever at the other end of an end span relieves the support, but only by what is sure to stand on it, so its root moment counts just the favourable permanent part and the tip load at 0.8. The new gate becomes: no given moments, at least one continuous side, and a positive span.

The `valida` early return has to move inside the class 1 branch. The plastic mechanism bound still needs it, but the elastic bound is now computed from the input and the window's factors. It probably no longer depends on the continuous statics being valid, and for point-loaded or cantilevered beams it may well not be. Widening the envelope machinery to handle stretches was another option. Building simple-end rotations and using the three-moment equation directly is smaller, and it checks against hand numbers.

Edge cases: `long_tramo1` and `long_tramo2` can exceed the span, so I clamp them into [0, L], keeping the second junction no earlier than the first. A stretch of zero length then simply contributes nothing. Class 1 keeps its existing behaviour.

The test uses the default beam, class 2, right end continuous, in two cases. One has a free left end, two stretches and a 3 t point load. The other has a 1.5 m left cantilever with a 2 t tip. The hand figures come from the three-moment equation with two spans governing. They are M 12.994240 and face shear 11.591304 for the point load, and M 10.096963 and face shear 8.741037 for the tip load. The test should pin four things. The window's own result passes. Lowering `MomentoDerDiseno` or `CortanteVanoDer` to 0.99 of the figure is flagged. At 1.001 of both, the message no longer mentions the "2 to 5" spans. The last check only rules out the unknown-span bound, because the window's own statics of the spans it knows may still ask for more.